In the scanner's main loop, every piece of one-character punctuation has its own switch case, and each case does the same thing: advance one position and return a fixed token code. The seventeen cases are long and repetitive. Someone adding or changing a token has to edit a wall of near-identical code, and a mistake is easy to miss. I want these single-character tokens handled in one uniform, compact place. Tokenization must stay exactly the same: the same token codes, the same spans and the same handling of everything else, including very long identifiers in programs whose messages echo them.

Right now, after yylex skips layout, it reads the current byte as an unsigned char c and switches on it. Line breaks, whitespace and comments come first. Then come seventeen cases, for ',' '.' ';' '+' '*' '/' '-' '|' '_' '(' ')' '[' ']' '{' '}' '~' '?'. Each one increments pos and returns make with the matching tok code over start..pos. After those, the cases that need lookahead begin, starting with ':', which may grow into a longer token. The only thing that differs between the seventeen cases is the character and the code. That makes this a data problem, not a control-flow problem.

I'll add a small helper, singleCharacterToken. It returns the token code for a character that is always a complete token by itself, and 0 for any other character. Behind it sits a 256-entry std::array built once by a static-initialised lambda from a list of character and code pairs. Because c is already an unsigned char, the lookup is a direct index with no bounds concern. In yylex I check the helper before the switch. A nonzero result means I advance one position and return make(code, start, pos), which is exactly what each old case did. A std::map or a strchr scan would work too, but a flat table is simpler and constant-time. Keeping the switch would just leave the repetition in place.

The hard rule is that only characters with no longer token beginning with them go in the table. ':' and other characters that need lookahead must stay in the switch. Otherwise the early return would cut a multi-character token short. Every table character gets exactly one entry and none of them keep a switch case, so the order of the early check against the switch cannot change any result. '_' is a subtle one. isIdentChar accepts it, but the existing code already returns ANON_VAR when '_' starts a token, so the table keeps that behaviour. Bytes 128 and up, and any character not listed, map to 0 and fall through to the switch as before.

The 0-as-absent sentinel only works if none of these tok codes is 0. They are probably parser-generated codes well above zero, but I still need to check that before relying on it. The static local is initialised in a thread-safe way, and the cost is paid once. I also add an include for <array>. Nothing else in the scanner needs to change.

Tests should confirm that each of the seventeen characters still produces its token with a one-character span, and that ':' and the other lookahead characters still form their longer tokens. Existing message tests cover much of this indirectly. A companion test feeds in a 5001-character constant name and expects it echoed whole in the "already used" and "cannot redefine" messages. That also checks that long identifiers still scan as single tokens after this change.